At start-up the IO board is not polled until the main window's cycle is wired up. Before that, the start-up may stop and wait for the operator, for example when a camera failed. During that wait nothing holds the mould clamp.

The board should be polled from the moment the window has set the clamp hold, and the clamp should stay held until the cycle has read the inputs and decided on an opening.

A separate problem: a start input whose rise the IO thread is still confirming can be counted against the wrong opening. The cycle and the interlock must agree on which opening that rise begins.

Today InitIOThread returns at once if the thread already exists. It connects the thread's sigIOChange to gpWin's Run slot, looked up by name, in the same call that creates and starts the thread. So the thread can only start usefully once gpWin exists, and a second call does nothing. I'll split the two jobs. Creating and starting the thread, publishing the safe word and connecting sigBoardHealth happen once. A cycleConnected member lets a later call, made after gpWin exists, still connect Run. A static pollFromStart, set by the program before it builds the window, lets the wizard start the thread early with an armed interlock config that forces the clamp-hold bits. I'm keeping one entry point rather than adding a separate "connect cycle" call, so existing callers stay correct.

The interlock also knows which start inputs are rising but not yet confirmed. For those, the opening a rise begins is openingRead + 1. I'll expose that as risingRead, filled in readInputs. The wizard's takeEdge and confirmExpired need it, and confirmExpired needs to call readInputs, so readInputs becomes public.

Tests should pin down that a second InitIOThread call connects Run only once and never starts a second thread. They should also pin down that words published before the first cycle pass keep the clamp held, and that an edge taken while a rise is still being confirmed gets the next opening number.